The qeldemo program only exercises the SDK's registry, version, events and state persistence. It never touches the image interfaces. The demo should also write sample FFF scenes into the given folder and display each one through the SDK's image interfaces, so that a user can see image handling work from start to finish.

Right now Run creates the object through the registry, saves its state to state.irsdk, and loads that file into a second object. It returns 3 if PersistStreamLoad reports a nonzero plError, and 0 if it reports zero. That is where the demo stops, so nothing shows that image loading works, even though the image factory and the detection chain now handle FFF and radiometric JPEG. I want to keep Run short. The image part goes in a separate module, DemoImages.h, which exposes qeldemo::ShowImages(folder, clsid) and returns its own exit code.

The ordering matters. Exit code 3 must still mean a failed state load. So I check error first and return 3 before doing any image work, and only then return whatever ShowImages gives. ShowImages should probably use exit codes that don't overlap with 2 and 3, but I still need to check that in its implementation. The header comment should say that the demo now also writes synthetic scenes. A useful test is that the exit codes are unchanged when the state load fails.